Opening a template or the user manual first copies it out of the program folder and then opens that copy. Today the copy step never fails visibly. If the disk is full, or the source cannot be read, the old copy may already have been deleted. The new copy may be missing or cut short, and whatever is left gets opened anyway with no word to the user. The wanted behaviour has two cases. When the copy cannot be written, any earlier copy must stay intact and be opened. When there is no earlier copy, the user must be told why it failed rather than getting nothing.

Today copyAndOpen creates the target folder and deletes any existing copy. It then calls QFile::copy, adds WriteOwner to the permissions, and opens the path. The return values are ignored at every step, and both openTemplate and openManual return success once the source file exists. The cause is the order of operations: the remove happens before the copy is known to succeed. On a full disk the user loses the last good copy and may get a truncated file or none at all. There is also a comment saying the copy "cannot be replaced" while still open. That suggests removal was expected to fail gracefully, but nothing checks whether it did.

I want the copy replaced in one step. The shared writeFileAtomically helper, which IniFile::save now uses too, does this and reports the system's reason on failure. So I read the source with QFile and hand its bytes to that helper. That is enough for small templates and the manual. If reading the source fails, I build a failure carrying the source path and errorString. On any failure I still open the copy when QFileInfo says a file is already there, because the atomic write leaves it whole. Only when there is no earlier copy do I return the failure. copyAndOpen now returns Status, and both callers pass it through.

The old code had to restore WriteOwner because QFile::copy kept the source's read-only mark. Writing bytes into a fresh file should avoid that, but I still need to confirm what permissions the helper gives a new file. A test on the small-disk fixture that the settings test uses should pin down two cases. With a full disk and an existing copy, the old bytes stay and are opened. With no copy, a failure is reported that mentions "No space left".